When the CLI's uninstall command fails, for example because a file cannot be deleted or is still waiting, it prints the bare message on standard error with nothing in front of it. The message should instead start with the program name, "dorvane-cli: ", so that scripts and users can tell which tool produced the error.

Right now an uninstall failure from the CLI writes exactly the localized message plus a newline to standard error. The code-page tests pin that down: for a read-only recorded file and for a waiting original, they expect the UTF-8 form of NotDeletedText or WaitingText with nothing before it. Nothing in that output says which tool it came from, which makes it hard to read once it lands in a script log. I want the conventional "program: message" form, with the fixed prefix "dorvane-cli: " in front of the text.

The prefix belongs only on the standard-error path. The message box text should keep the bare sentence, so the prefix must not go into NotDeletedText or WaitingText themselves. The prefix is plain ASCII, so it should not interfere with the UTF-8 conversion of paths in non-default code pages. Both tests should check the exact bytes: the prefix, the converted message, the trailing newline, and exit code 1. Other stderr writers in the CLI probably need the same prefix, and I still need to check them.